Variable lookups get slower as the variable table fills. Today a search for a name walks down the slots one by one whenever any slot shares a rough signature with the key, and names that agree in length and first seven characters all share that signature. To hide this cost, the interpreter keeps remembered lookup results and a remembered slot for the text colour, which is extra state to keep correct. I want a lookup that stays fast however full the table is, without remembered results, and that still gives exactly the answer of a plain downward scan from any starting bound.

NameTable keeps, beside each name, a head word that packs the length and the first seven bytes. It also keeps a count of heads per bucket. find_below returns 0 straight away when the key's bucket is empty. Otherwise it scans down from `below`, four heads at a time, and relies on the caller having put the key into slot 0 so the scan stops. The count only settles names that are absent. Once a name is present, or merely shares a bucket, the search is linear in the slot count. Long names of one length with a common prefix, such as the style names, also share a head, so matches() often has to compare the tails. To make up for this, getvar keeps 64 LookupMemo entries checked against generation(), and the text block keeps a SlotMemo for "$styletextcolor". That is a lot of cached state whose correctness depends on the generation being bumped at every right moment.

I want to index the names properly instead. I will replace the head with a full 64-bit hash of the key (an FNV-style mix, folded), computed once per probe. Every slot with a non-empty name goes into a chain for its hash bucket, ordered from the highest slot down. find_below starts at top_ for the bucket and skips entries at or above `below`. It then walks lower_ until an entry's hash and full name both equal the key, or until the chain ends at 0. Because the chain is ordered, the first match is the highest qualifying slot, which is exactly what the plain scan returns, so callers see no difference. Removing a slot needs to be O(1), so each slot also stores higher_. Insertion walks its chain to the ordered position, which stays cheap while chains are short. A plain hash map from name to slot does not fit, because one name can sit in several slots and searches restart below a found slot for text slots. Ordered chains handle both cases.

Several details need care. Most slots hold the empty name, so I keep empty names out of the index and answer an empty key with a plain scan down to slot 0. Slot 0 is the sentinel and belongs to no chain; writing it only stores the name, so 0 can safely mean the end of a chain. The links are int16, so I assert Slots < 32768. In assign, unlink has to run while the old hash is still stored, and only if the old name was non-empty. When the name is unchanged, I compare against s.substr(0, N), because names are cut to N, and skip relinking. generation_ is still bumped before that early return, since a caller's answer may depend on any write.

With the index in place, the memos go. getvar searches directly, and under direct_reads it does a literal scan so tests check against an independent answer. In the text block, outchar looks up the style colour for every character. outtext looks it up once and then again after each page end, because a page waits in the menu where the table can change. That needs put_char to report when it ended a page. A watched check then hears the lookups that really happen, and I no longer need the separate once-per-text observer notification. LookupMemo, SlotMemo and their fields in InterpreterState can be removed. I still need to check that nothing else depends on them.

The main test should rename slots randomly using repeated names, the empty name, and a 70-character name that collides with a 63-character one after cutting. It should search from random bounds and require the same answer as a plain scan from each bound. This exercises unlinking from the middle, the top and the bottom of a chain.

The text-colour test should cover outtext as well as outchar, and check that every cell written carries the colour a lookup gave at that moment.